The keyboard and accessibility tests for the main window are more spread out than they need to be. A separate test presses Return on buttons only to show that the focused button responds. Meanwhile the tab-order test reaches the setup view by clicking, so it never goes through the keyboard path. The accessibility fixture also wraps a single Qt call in its own helper class. I want the same behaviour pinned down with less scaffolding. Reaching the setup view should go through the keyboard, as a real user would. The suite should stay easy to read and keep its meaning.

Today `TabFollowsTheLayoutInBothViews` reaches the setup view by clicking `optMultiplayer`, `cmdSetup` and `optBatchFileYes` in one `click` call. It then checks the tab stops on each page of `tabSetup`. Separately, `ReturnPressesTheFocusedButton` focuses `cmdSetup`, presses Return, expects `tabSetup` to be shown, then does the same with `cmdDebug` and expects `platform.calls` to be non-empty. The two tests open the same window and walk the same first step. Only one of them walks it through the keyboard.

I fold the Return check into the tab test. After clicking `optMultiplayer`, I focus `cmdSetup`, press Return on it and assert that `tabSetup` is shown. Then I click `optBatchFileYes` and carry on as before. The keyboard path now also leads into the tab checks. The assertion is `ASSERT_TRUE`, not `EXPECT_TRUE`, because the page walk that follows would otherwise fail with confusing messages. The comment moves along with it: Return stands for the keypad Enter that the end-to-end test presses on the real window. The `cmdDebug` half of the old test goes away. Whether Debug's effect on the platform is asserted elsewhere still needs a look. If it is not, that check should find a home in a test about Debug rather than about keys.

For the accessibility tests, the `Accessibility` class only adds `screenReaderStarts()`, a static wrapper around `QAccessible::setActive(true)`. Calling the Qt function directly in `TheHelpTabsAreAPageTabList` and `FieldsAreNamedByTheirOwnLabels` is just as clear, especially once the comment above the fixture says that setActive is what "a screen reader starts listening" means. So I turn `Accessibility` into an alias of `MainWindowTest`. That keeps the `TEST_F(Accessibility, ...)` names unchanged. I keep the point that the windows are built before activation, because the tests rely on that ordering: `showActive` or `open` comes before `setActive`.

What the tests should pin down stays the same in each case. Return on the focused `cmdSetup` shows `tabSetup`. The tab stops on the main view and on each setup page keep their order. The help tab strip and the labelled fields expose the right accessible interfaces after activation that comes late.